Loading a damaged KOR4 song gives a useless error today. The user is told that the KOR3 reader does not know a 'kor4' root, when they need to learn which element of their KOR4 file is wrong. Such files should still report the KOR3 "invalid file" code, but the message should name the real fault. Separately, a format detection followed by a load reads and validates the same song twice, which is slow for large songs. A load right after a detection should use the song the detection already read. If the file changed in between, the load must read it again.

Today fileFormatOf tries the KOR3 reader on the whole file, then the KOR4 reader, and only then falls back to MIDI and MusicXML detection. loadKorFile follows the same order: KOR3 first, KOR4 only when the file is no KOR3 document. When both fail, it reports the KOR3 reader's code and message. For a KOR4 file with one bad element, that message is about the root not being declared, so the actual fault is lost. On top of that, a caller that runs fileGetFileFormat and then fileLoadKorFile pays for one or two full schema-validated parses in detection and another one in the load.

The order itself is the cause. I can make the root element choose the reader. A small helper (rootElementOf in a RootElement unit) reads just the root name, and formatNamedByRoot maps u"kor3" to kKor3, u"kor4" to kKor4, and anything else to null. For a kor4 root, only the KOR4 reader runs, so its message ("no declaration found for element 'surprise'") is the one the user sees. The error code stays ZR_E_INVALID_KOR3_FILE, since callers already treat that as "not a song".

A file whose root names neither format still goes to the KOR3 reader, as before, so its message mentions the foreign root, for example notakor. A truncated file usually still opens with a kor3 root, and its message should point at a line. I could just cache the parsed result inside the manager after any parse. I would rather have detection hand its parsed song to the next load, through an optional KeptSong* parameter of fileFormatOf.

The kept song has to be dropped or refreshed when the file changes. I probably key it on the path and the file's last write time. Then a file that keeps the same bytes but gets a later modification time is read again, and so is a different song written into its place. The load takes the kept song and checks it for its target, so the parse and the check have to be separable. I split readXmlSong into parsing and a checkXmlSong step that both the fresh path and the kept path use. An import takes the kept song just as a load does. Once taken, the song is gone, so a later load reads the file again. The manager's fileGetFileFormat needs to own a KeptSong and pass it in, and the header comments for fileFormatOf and loadKorFile need rewriting to match.

To test the read count, I add a process-wide atomic counter, incremented in parseXmlSong just before parseFile, and expose it as songFilesRead(). The tests can then check the number of full reads without timing anything.

Tests should cover four damaged files: a truncated KOR3, a KOR3 with an unknown element, a KOR4 with an unknown element, and a non-song root. Each should detect as ZR_FILE_FORMAT_UNKNOWN and fail to load with ZR_E_INVALID_KOR3_FILE. Each message should name the fault ("line", "surprise", "notakor") and never mention 'kor4'. A detection plus a load should cost exactly one read, and a further detection, import and load should bring the total to three. Touching the file's write time forces one fresh read. Writing the KOR4 song over a detected KOR3 file should load as KOR4. The command-line tool's tests should also check the KOR4 message and count the file opens.